The test for a reply that runs past the size limit only checks the log closely for the single-part `*idn?` case. When the line keeps chattering after the first part, the test confirms that the limit message appears, but it never checks what was actually written to the log. That lets regressions in how the capped reply is logged go unnoticed. The log check should also cover the chattering case and pin down exactly what the log holds: the command, the part of the reply that fitted, and the chatter bytes up to the limit.

In `replyPastTheLimit`, a `QTimer` called chatter writes "x" to the pty every 20 ms when `keepsComing` is set. The test waits for the limit message on the terminal and then checks that `keptSaid + droppedSaid` does not exceed what was written. The only close log check is the `*idn?` branch, which looks for the command followed by `parts[0].left(keptSaid)`. The chattering case gets no precise log check, and that is because the test does not know how many "x" bytes actually reached the line. The lambda ignores the result of `line.write`.

My fix is to count the chatter writes that succeed, in a local `chattered` counter the lambda captures by reference, and to increment it only when `write` returns true. With that count I can build the expected reply: the kept prefix of the first part, followed by as many "x" bytes as fit. That is the smaller of `chattered` and `10000 - keptSaid`, using the same 10000 limit the test already uses. The reply's last byte ends its text, so the expected log entry is "*idn?\r\n", then the reply with its final byte chopped, then "\r\n". The new branch goes before the existing `*idn?` branch so that it takes precedence whenever `keepsComing` is true. I need `<algorithm>` for `std::min`.

There are edge cases. If no chatter lands, the reply is just the first part's kept bytes, and chopping removes that part's last byte. If chatter overshoots the limit, the `min` caps it. I use `log.contains` rather than equality because earlier log content comes before this entry. In `failedStartKeepsTheLog` I count chatter the same way, so both tests record what reached the line consistently.